In the playlist window today, a marked file can only be cut one at a time. When a playlist holds many entries that already carry segment marks, saving each one trimmed or split with its own marks is slow and repetitive. The settings menu should offer a batch trim and a batch split that act on every marked entry of the current playlist in one go.

Right now the settings menu in frmList::buildMenus ends with "播放指定檔案" after a separator, and all cutting goes through pages and run commands that handle one source. The playlist model can give me entry texts, but it has no way to hand over only the entries that carry marks, together with those marks. I want two menu items, "批次裁剪" and "批次分割", behind a new separator. Both share one handler that takes a mode, 0 for trim and 1 for split, so I don't write the same code twice. The handler first calls pauseMain, since the player probably must not hold a file the batch reads. It then passes ListModel::markedEntries of the last shown playlist to the host through a new virtual runBatch. The base implementation does nothing, and the main window is where the folder is picked.

markedEntries returns an empty list for any list that is not a playlist, for example a join list. It also skips lines whose path or marks are empty. The host still needs to decide what happens when the result is empty. Tests should check that unmarked lines are left out, that list order is kept, and that each mode reaches runBatch unchanged.